The fault sweep test and the disk-limit test each carry their own copy of the same per-run scratch setup: a work folder, a temporary folder named by TMP, and the method's preparation. Keeping the two copies in step is error-prone. Both tests should share a single definition.

Right now the fault sweep file defines SweepRun locally. It holds a work TempDir and a temp TempDir, points TMP at the temp folder, prepares the method in the work folder, and offers output and outputExists helpers. Elsewhere, DiskRun repeats the same two members and the same constructor, then adds open() to loosen permissions for the unprivileged user. The two have already drifted apart: only one of them has the output helpers. I plan to move SweepRun into the shared support header that both tests include, and have DiskRun inherit from it by inheriting SweepRun's constructor.

I prefer inheritance to keeping two structs, because open() relies on the same work member anyway. Once it sits in the header, SweepRun has to qualify TempDir, readFile and fileExists with testing_support::. It also needs <cstdlib> for setenv. The header must already see MethodCase before the struct, so I probably need to check its include order. No behaviour should change, so the existing sweep and disk tests passing unchanged is the check.